The fast path that writes a finite double in Ew.15 form under scale factor 1 is slower than it needs to be. It produces its sixteen decimal digits one pair at a time, with a table lookup and a division by 100 for each pair. The digits are staged in a scratch array, then copied into the output field. This path is hot when formatting large arrays, so the digit step should become a short run of integer arithmetic. The output must stay byte-for-byte the same, including blank padding, the sign, asterisk overflow fill and the exponent.

Right now `eight_digits` writes eight ASCII digits of a value below 10^8 into a char buffer. It loops four times, taking `v % 100`, copying two bytes from `digit_pairs`, then dividing by 100. `edit_e15_scale1` calls it twice to fill a local `digits[16]` from the high and low halves of `d16`. It then writes the leading digit and a '.', and memcpy's the remaining fifteen digits. So every digit goes through memory twice, and there are eight serial divide/modulo steps feeding table loads.

I'll have `eight_digits` return the digits as the bytes of a 64-bit word, using a SIMD-within-a-register split. First I place `v / 10000` and `v % 10000` in two 32-bit lanes. Multiplying by 5243 and shifting right by 19 gives each lane divided by 100, and that is exact below 10000. Then I recombine into four 16-bit lanes and do the same with 103 and a shift of 10 for division by 10, which is exact below 100. Adding 0x30 to every byte gives ASCII. The masks stop cross-lane spill, and the products stay inside their lanes: 9999·5243 fits in 32 bits and 99·103 fits in 16. I could keep `digit_pairs` and just unroll the loop, but the point is to avoid the table loads and the scratch array entirely. Whether `digit_pairs` is still used anywhere else needs a look before anything is dropped.

The word's byte order only matches memory order on little-endian targets. So `edit_e15_scale1` returns false when `std::endian::native` isn't little, and the general path handles those targets. For the store I build `(first >> 8) | (second << 56)` for digits 1 to 8 and `second >> 8` for digits 9 to 15. That last word has a zero top byte, and writing it as eight bytes at `s + 10` puts one stray byte at `s[17]`. After `s += 17`, the exponent code starts exactly there and overwrites it. That is fine in the `mag <= 99` branch, which writes 'E' first. I still need to confirm the other exponent branch also writes at `s[17]` before returning. I also need to confirm that the field width check guarantees room for that byte whenever we get this far.

Tests should compare against the general path for values whose digit halves hit lane edges: zeros in every position, 99999999 in either half, values like 10000000 and 00009999, and each power of ten. They should also cover negative values, widths that add leading blanks, the asterisk overflow case, and both two-digit and three-digit exponents. That way the overwritten byte after the fifteenth digit is always checked.